The kernel table has fast rows for planar 4:2:0 to RGB32, but nothing for planar 4:2:0 to RGB24 or for widening packed RGB24 to RGB32. Those conversions only have the plain C rows, so they run much slower than their neighbours on machines with SSE2 or AVX2. I want both to get SSE2 and AVX2 rows, picked up through the same ISA dispatch as the other kernels. Results must match the C rows byte for byte at any width, including odd widths and widths that are not a multiple of the vector block.

BuildConvertKernels starts from a table of plain C rows. It then overrides entries step by step for SSE2, SSSE3 and AVX2, and returns early when the ISA is too low for the next step. Each SIMD entry is a small adapter template. It runs the SIMD row over the largest multiple of its block and hands the remainder to a Rest row. For the planar rows that is I420ToRgb32Any. Its Rest defaults to I420ToRgb32Row_C, and under AVX2 it chains into the SSE2 adapter, so the 16-pixel leftovers of a 32-pixel block still get vector code. The adapter hardcodes four destination bytes per pixel when it advances dst for the remainder.

I am adding two kernels: planar to RGB24, and RGB24 to RGB32. The planar RGB24 row takes the same y, u, v, dst, width arguments as the RGB32 one and differs only in output stride. So I don't want to copy I420ToRgb32Any. I'll generalise it into one adapter with a PixelBytes parameter, 4 for RGB32 and 3 for RGB24, and use it for both. I'll also drop the default for Rest. With two pixel formats sharing one template, a silent fallback to the RGB32 C row would be wrong for RGB24, so every use names its C row or narrower adapter explicitly. This probably relies on the RGB24 row type being the same function-pointer signature as the RGB32 one, which I should confirm in the rows header. RGB24 to RGB32 has a different signature: one source, one destination and a width in pixels, with no chroma planes. It needs its own small adapter that advances src by three bytes and dst by four per pixel.

At the SSE2 step both new entries get the SSE2 row with the C row as the rest. At AVX2 they get the AVX2 row with the SSE2 adapter as the rest, mirroring what i420ToRgb32 already does. There is no SSSE3 variant, so those entries stay at their SSE2 values on SSSE3 machines. Outside this file, the kernel struct needs the two new members with C defaults, and it has to include the header for the RGB24/RGB32 rows. The AVX2 planar code probably wants its YUV-to-BGR0 arithmetic pulled into a shared helper so the RGB32 and RGB24 stores reuse it. The whole-picture planar loop, with its floating-point tail, is moving out of the UYVY picture file and needs a look where it lands.

For edge cases: when the width is below the block, whole is zero. The SIMD row is skipped and Rest does the entire row, so a zero-width SIMD call never happens. Because each block is even, whole/2 is an exact chroma offset, and the rest starts on a chroma boundary. An odd final pixel always falls to the C row, which takes the chroma column after the last pair. The buffers therefore carry (width+1)/2 chroma samples. Widening RGB24 must write the fourth byte of every pixel itself rather than leave whatever was in memory, and the remainder offsets must be 3 and 4 times whole, not 4 and 4.

The tests should compare each dispatched kernel against its C row for every width from 1 to 70, plus 720 and a few random widths. That covers every remainder against both 16- and 32-pixel blocks and every odd tail. They should use offset buffers with guard checks to catch writes past the end. The RGB32 destinations should be pre-filled with a non-zero byte, so a missed fourth byte shows up.

The exhaustive every-chroma-pair test should also run the planar RGB24 kernel. Its 16-bit arithmetic then has to match the reference over the whole U, V range, not only random samples.